When the parameter values are saved from the parameter tab, the save dialog accepts any target. Picking the loaded script or the loaded extended parameter file silently overwrites it with the values, which destroys a file the session still depends on. This also happens when the chosen name is a symbolic link to one of them. Saving back onto the loaded main file is legitimate and must keep working. For the other two, the program should refuse, leave the file byte-for-byte untouched, and tell the person which file was not saved and why.

Today the save action (ba1) takes whatever path the save dialog returns and writes the values there. The only failure the window reports is a write error, which existing tests cover with "folder/saved.txt" showing up in an error. Nothing compares the target against the files the session has loaded. Choosing the script or the extended definition file replaces it with parameter text, and the person only finds out on the next load.

The fix is a check before writing. If the target resolves to the loaded script or to the loaded extended file, I refuse. The main file stays allowed, because writing values back into it is the normal workflow. I will compare resolved paths, not the strings from the dialog. A plain string comparison would let "script-link.js" pointing at "script.js" slip through and overwrite the script, so I canonicalise both sides to follow links. One case needs care: when the target does not exist yet it has no canonical path, and it then simply cannot be a loaded file, so it is allowed.

The refusal goes through the same error channel as a failed write, so the window keeps a single message shape. That shape is "参数文件没有保存：" followed by the chosen path, a newline, and a reason. The reason names the kind of file: "这是已调入的脚本文件，保存会把它覆盖" for the script and "这是已调入的扩展参数文件，保存会把它覆盖" for the extended file. I keep the path exactly as the dialog returned it, not the resolved one, because that is the name the person typed or clicked.

While editing this test I also stop reaching into the session's state struct from the window test. The pending-write checks read a pendingWrites() accessor instead of state.PendingWrites. Setting the access level, which a test genuinely needs to force, goes through a small test-support helper, SessionTestAccess::state, so production code can keep the state to itself. Other tests that poke state directly probably need the same treatment; I still need to check where else session().state is used.

The new data-driven test covers four rows: the main file, the script, the script through a link, and the extended file. Each row creates the symlink in the temporary folder and reads the target's bytes beforehand. It then sets the dialog's file to save and triggers ba1. For the main file it expects no errors and a rewritten file containing "\r\n" line ends, which shows the save really happened. For the others it expects exactly one error with the message above and the file's contents unchanged.

This assumes the fixture's folder holds main.txt, script.js and ext.txt, and that the window has loaded them as main, script and extended file. I need to confirm the fixture sets that up before relying on it.